The test for the plain lyrics viewer calls `_update_open_lyrics_viewer` on `LyricsWindows`. The leading underscore marks it as internal, yet it is real public behaviour: when playback moves to another track, any open viewer follows it. It should carry an ordinary public name that callers and tests can use.

Right now `LyricsWindows::_update_open_lyrics_viewer` sits in the public part of the class next to `open_lyrics_dialog`. It returns early when there is no `_lyrics_viewer` or no track. Otherwise it makes the open viewer show the new track, and `track_changed` calls it before updating `synced_viewer_`. The test in the plain lyrics window suite calls it directly to simulate playback moving between tracks. The underscore suggests a private helper that the test is reaching into, which it isn't. I'll rename it to `update_open_lyrics_viewer` and leave the body as it is.

The rename touches the header declaration, the definition, the call in `track_changed` and the two test calls. I'll leave `_lyrics_viewer_finished` as it is, since this task is only about the viewer-update entry point. Other callers elsewhere in the project probably exist and still need a grep. The test should keep checking the same behaviour: switching to track 0 shows its lyrics, and switching to track 1 resets the scroll position to the top.